Moving a range of cells onto a sheet with merged ranges can put values or formulas into cells a merge covers, even though only a merge's upper-left cell may hold a value. The move should refuse this, with the same error an ordinary write gives, and it should leave the sheet untouched when it fails.

In move_range, check_array_move runs first, so an array formula in the way is refused before anything changes. After that, DynamicExtentsAside and forget_written_cells start work on the cells, and nothing asks the sheet's merges whether the destination lands under one. Other writes, such as value blocks, VBA values and formulas, now go through check_merge_write, so a move is the path left open. My plan is to run the merge check right after check_array_move, before any state changes, so a failing move leaves the sheet exactly as it was.

The subtle part is which merges apply. A merge whose upper-left cell lies inside the source probably moves with the cells, so only merges staying put should count. I gather those from vm.merges for the key and pass them to the span overload of check_merge_write. The callback maps each destination position back by the offset and reports it as written only when the source cell holds a non-empty value or a formula. Empty source cells pass through. Tests should cover three cases: a value moved onto a covered cell is refused and nothing changes; an empty cell moved onto a covered cell is fine; and moving a merge together with its own cells still works.